The test helper that checks whether the drill window's sound button shows "sound on" compares the icon against a picture it draws itself. If the button's artwork changes, the test breaks or gives wrong answers. The check should rely only on the drill window's own two pictures.

Today showsSoundOn renders BitBtn8's icon at 24 pixels and compares it with Artwork::loudspeaker(24, true). That ties the test to how the drill draws its button. A different size, style or artwork source would make the helper report "off" even when sound is on. I would rather ask the drill itself. It can show either picture through showSoundPicture, so I capture the current image, switch to off and capture, switch to on and capture, then compare. That also lets me drop the Artwork.h include.

There are edge cases. The probe changes the button, so I restore it with showSoundPicture(shown == on) before returning. If the on and off pictures are identical, or the current image matches neither, the answer means nothing, so I stop with qFatal rather than guess. showSoundPicture probably needs to be public on TFCalculator and should only change the picture. A test should show that the helper follows real toggles and leaves the button as it found it.